In the Qt build, asking the user where to save a file does nothing. The operator's save-file request always comes back empty, as if the user had cancelled. Any flow that needs a save path, such as exporting or writing out a configuration, silently stops. The request has to open a real save dialog. That dialog must honour the request's title, owner window, file-type filters and preselected filter, starting folder and suggested name. It should return the chosen path in native form. It must not ask before overwriting and must not append an extension by itself, so callers get exactly the name the user picked.

At present `OperatoreQt::salva_file` ignores its `RichiestaSalvaFile` and returns `std::nullopt`, which callers read as a cancel. The request already carries what a chooser needs: `titolo`, `con_proprietario`, a `filtro` string, a one-based `indice_filtro`, `cartella_iniziale`, and a `buffer_nome` holding the suggested name. That name is read through `stringa_da_buffer`, probably from the scegli_file support header. With the dialog wired up, the configuration dialog that main now hooks into `ambiente.imposta_configurazione` can probably save through the operator too. How it uses the result still needs a look.

I use a `QFileDialog` instance instead of the static `getSaveFileName`. That way I can set options and the selected filter together. I pass `DontUseNativeDialog` so the dialog looks and behaves the same on every platform. I pass `DontConfirmOverwrite` and set an empty default suffix, because callers expect the raw name without a prompt or an added extension. I add `HideNameFilterDetails` so the user sees only the descriptions. The parent is `QApplication::activeWindow()` when `con_proprietario` is set, and no parent otherwise.

The filter string uses the older format: description and pattern pairs separated by NUL characters, ending with an empty entry. I split it in a small helper. It walks the string with `find('\0')`, clamped by `std::min` to the string size, and stops at the first empty piece or at the end. It then takes the pieces two at a time. An odd leftover piece is dropped. Patterns are split on ';', trimmed, and empty ones skipped. A pair with no patterns left is skipped entirely. I map "*.*" to "*" because Qt's "*.*" would leave out names without a dot, while the lists were written expecting it to match everything. Each filter becomes "description (patterns)" joined by spaces, with text converted through `a_schermo`.

For the edge cases, `indice_filtro` is one-based, so I subtract one and fall back to the first filter when the index is outside the list. This covers 0 and anything too large. The fallback matters because skipped pairs can shift positions. When no filters survive, I set none. The directory and the suggested name are set only when they are non-empty. On accept I take the first selected file. If the list is empty I treat it like a cancel. Otherwise I convert it with `QDir::toNativeSeparators` and then `dallo_schermo`, so callers get backslashes on Windows.

Tests should pin down the filter parsing on its own. They should cover a two-pair list with the terminating empty entry, a trailing odd piece, blank and whitespace-only patterns, "*.*" becoming "*", and a list that stops early at a double NUL. For the dialog, they should check that an out-of-range `indice_filtro` selects the first filter and that cancelling returns `nullopt`.